The preferences preview only shows the sample photos laid out by the chosen date-level formats. When someone types a folder template, or sends videos to their own destination with their own template, the preview ignores it. So the user can't see where files will actually land until an import runs. The preview should build its sample tree from the typed template and place each sample file in the folder that template gives it. When videos have a separate destination, a second tree should sit beside the first, named after that destination, with the sample photos standing in as clips.

Right now the preview file decodes a sample tree level by level. `decodedName` parses a dated item's label as "year/month/day", builds a local time of 12:12:12 on that day with `mktime`, and treats -1 as failure. It then renders that time with the chosen locale and format and keeps the level the item stands for. `decodeAndSortFromItem` walks the sample with that and sorts siblings by shown text. Everything follows the sample's own nesting. A folder template such as "%Y/{job}" or "{kind}/%Y-%m" does not fit that scheme, because it decides a whole folder path per file, not per level.

I need a second way to build the tree: walk the sample, take each leaf file, ask the caller which folder it belongs in, and build that folder path. The date a file carries comes from the nearest dated ancestor, meaning the item marked with "decode". So the label-to-noon part of `decodedName` has to be usable on its own. I'll split it out as `sampleNoon`, returning an optional `time_t`. `decodedName` keeps its behaviour by calling it and mapping an empty result to `kPreviewPlaceholder`. It still needs the day field afterwards, so it re-splits the label for it. That is slightly wasteful but keeps the helper's return type simple.

The new `samplePreviewTree` takes the sample, a label for the top item, and a `SampleFolderOf` callback. Keeping the template out of this file means the preview code doesn't depend on the naming module. The controller binds `NameTemplate` and the locale into the callback and fakes the job, camera and kind. Walking the sample, each item with "decode" resets the date from its label. An item without a children array is a file, and it is placed only if a date is known and its label is non-empty. Undated leaves are dropped rather than guessed at. The folder string is split on '/', and each level is found or created among the current folder's children. Only items that have children count as folders, so a file that happens to share a folder's name isn't mistaken for one. The file then goes into that folder. Non-objects are skipped.

Sorting happens once at the end, recursively. It uses a stable sort by shown text, the same plain byte order the decoded tree uses, so both previews look alike. Placeholder folders, which the controller returns when a rendered folder would leave the destination, sort like any other name.

The header gains the callback type and the declaration, plus `<ctime>` and `<functional>`. The controller builds one tree from the main template, and when there is a video destination, a second one. For that second tree it renames "IMG_" files to "MVI_" with a .MOV extension and labels the top with the destination path. It refreshes the preview whenever levels, formats or the template change. A refused template gives an empty top item.

The test should pin down that "%Y/{job}" yields year folders, each holding "Job". With a video destination set, a second root appears, labelled with that path, holding "Videos", then month folders in order, then the sorted MVI_ clips. Clearing the destination should drop the root count back to one.